When tests run side by side, the test helper's readiness check can report success as soon as any process accepts on the chosen port, even if our own server never bound it. Readiness should mean our server owns that port, so tests don't talk to a stranger's server.

Right now waitUntilReady polls until server_->server() exists and accepts(server_->port()) succeeds, with a 10-second limit. The accept probe only proves that something is listening on that port. When several test processes run at once, the port we picked may already belong to another process's server. Then the probe succeeds while our server failed to bind, and the test goes on to hit someone else's endpoint through url(). That gives confusing failures or false passes.

The fix is to also require that the server object reports it actually bound the expected port, via boundPort() matching server_->port(), before we trust the accept probe. Checking the bound port alone would not show that the socket is accepting yet, so I keep both checks. I need to confirm that the server type exposes boundPort() and what it returns before binding, probably something that cannot equal a real port. A test should run two instances on a clashing port and assert that the one that loses the bind is not reported ready.